The file browser's places sidebar always shows a drive entry labelled and pointing to "C:\", even on systems where no such path exists, such as non-Windows hosts. The root entry should show and open the actual filesystem root of the current platform, so the sidebar works everywhere.

Right now `places` builds the home-relative rows by joining names onto the home directory with `qel_path_join`. The fifth row, index 4, is then added with a hard-coded "C:\" for both its label and its path, using `DRIVE_ICON`. On a Unix-like system that path does not exist, so clicking the entry probably leads nowhere or fails. The root has to come from a platform-aware source instead of a literal. I'd rather not add an `#ifdef` inside the widget code. I'll use a helper from the directory-path picker module, `widgets/pickers/dir_path.h`, that returns the system root string, and pass that same string as both label and path, as the current code does.

The helper has to exist with the right per-platform answers: "/" on POSIX and probably the system drive on Windows. It should return storage that stays valid after the call. A test should check that the root row's path is one the platform can open.